In scripted input mode, keys or pad buttons set before the kit starts are lost, because starting input wipes them. A script that wants a key held from the very first frame cannot do that. Scripted state set beforehand should survive start and be released when the kit stops.

Right now StartInput records whether input is scripted, zeroes scriptedKeys and scriptedPad, closes any pad, and opens a real controller only when not scripted. StopInput only closes the pad. So any scripted key set before StartInput is erased, and a script can press a key only after the kit is already running. The first frame always sees nothing held. I'll move the clearing out of StartInput and into StopInput. State set beforehand then carries into the first frame, and nothing stays held once the kit stops. I'll document that contract above StartInput.

Edge case: if a script sets keys and the kit never starts, they persist until the next stop. I think that's acceptable. Callers that relied on start to reset state between runs still get that reset, as long as each run ends with StopInput. Whether every run path does call it still needs a look.

A test should pin down three things. A key set before start reads as held on the first frame. After stop, both scriptedKeys and scriptedPad read as released. A second start/stop cycle does not inherit state from the first.